The list of subtitle codecs that Matroska can hold unchanged is written out twice: once where a video gets an added subtitle track, and once where a conversion plan picks a subtitle codec for mkv output. If one copy changes and the other does not, the two features can quietly disagree about which tracks need re-encoding. There should be a single shared answer.

Right now VideoAddSubtitleWidget keeps its own kMatroskaSubtitleCodecs list in an anonymous namespace. jobArguments uses it to decide which of the video's existing subtitle tracks get "-c:s:i srt". ConvertPlan has a matroskaTakes helper that holds the same seven codecs in a different order. The sets match today, but nothing keeps them matched. MediaTracks already owns isTextSubtitle, so it is the natural home for a static matroskaHolds(codec). Both callers can use it, and both local copies go away. I prefer this to having one caller include the other's private list, because the question is about codecs, not about either feature.

The behaviour should not change. A codec outside the set, such as mov_text, still gets mapped to srt in the widget. ConvertPlan still returns "copy" for held codecs and otherwise falls back to isTextSubtitle. The widget needs the mediatracks.h include. A test should check that matroskaHolds accepts all seven codecs and rejects mov_text. It should also check that jobArguments still adds "-c:s:i srt" only for tracks outside the set, and that the newly added subtitle still becomes srt.